When a control handle is closed while the driver is unloading, one sniffing session can be ended twice. The close takes the session away from its handle. The unload then walks its list of sessions and still finds that same session there, so it ends it again. The close also goes on to end it. Exactly one of the two paths should end each session. A session that a closing handle has already taken must not be touched again by the unload, and after the unload no filter may remain on the port.

Today, DetachHub takes the session out of the file object's FsContext under the m_hubs lock, but it leaves the session in m_hubs itself. Releasing it from the list probably happens later in the close, after ReleaseHub or something similar. That leaves a window. The close has already claimed the hub, yet the unload, which ends every session it finds in m_hubs, can still see it there. Both paths then end the same session, which means double teardown of the filter and probably a double free.

I want the claim to be atomic. Inside the same hold of the lock, DetachHub should also unlink the hub from m_hubs through its m_controlNode and clear that node. After that, a session is in exactly one place: the file object with the list, or neither. The unload can only end what is still in the list, and the close ends only what it took. The other option would be a per-hub "ending" flag that both paths check. That adds state and a second thing to keep consistent, whereas the list the unload already walks can serve as the ownership record. A hub whose m_controlNode is already null must be skipped. Any later code in the close or ReleaseHub that removes the node must also cope with the node being gone, and I still need to check that. The header comment on DetachHub should say that it now removes from both.

The test needs to stop the close partway, so the test access struct gets a way to call the private DetachHub, and the extension declares it a friend. The test takes a count on m_ioCounter the way a close would, then detaches the hub. It starts the unload on another thread and waits until opening the control device fails, because by then the unload has ended the sessions in its list and is waiting on the count. Then it lets the close finish with ReleaseHub, releases the count, and joins. The unload must succeed, and COM7 must be left with no attached filter.